Three model behaviours are checked too loosely or not at all, so a regression in any of them could pass unnoticed. A shape with more than 50 vertices (a file can hold up to 255) must draw exactly what its first 50 vertices draw, filled or open, and never anything from the rest. Cycle Colours must give each copy, and its mirror image, the entry that many places past the selected one, starting from entry 0 as from any other, and must leave a colour alone when its list has nothing selected. Adding shapes to a non-empty design must undo and redo cleanly, with the shapes back in their places.

Today the drawing test checks the 50-vertex limit with a weak shape. It holds fifty default points, all at the centre, plus one vertex at radius 42, drawn as an open polyline around (150, 150). The test then reads the single pixel at (165, 165) and expects white. That only shows the 51st vertex adds no line toward one spot. It says nothing about a filled shape, about which fill rule is used, or about a longer shape such as one of 60 vertices, and fifty coincident points hardly exercise drawing at all. I want a test that fails on any stray pixel.

So I build a spiral of 60 vertices, angle k·0.4 and radius 20 + 1.5k, and map the first 50 to screen with MapToScreen at scale 1, rotation 0, centre (100, 100). For type 1 and for type 2, I paint a reference image with QPainter directly: a cosmetic blue pen of width 0, a red brush, and either drawPolygon with Qt::OddEvenFill or drawPolyline. Then I draw the same shape truncated to 51 and to 60 vertices through Draw on a fresh white image and require the whole image to equal the reference. Comparing whole images rather than sampling pixels catches the wrong fill rule, an extra segment, or an extra closing edge alike. The price is that the reference must match Draw's pen and brush exactly, so I still need to confirm that Draw uses a width-0 pen and odd-even fill. I keep the square and triangle checks but drop the (165, 165) pixel from them.

For Cycle Colours I make three copies with mirror images from a shape filled 9 and outlined 8, and apply fill list {1, 2} and pen list {3, 4, 5}. I read back only the red channel of each colour. With fill 0 and pen 2 selected, copy k takes fill entry (0 + k) mod 2 and pen entry (2 + k) mod 3, giving 1 5, 2 3, 1 4. The mirrors repeat the same, because the expected string lists the three copies and then the three mirrors. Selecting fill entry 0 is the edge I care about most, since code that treats 0 as "unset" or starts counting at 1 would go wrong there. The second run, with fill 1 and pen -1, must cycle the fill as 2 1 2 and leave every pen at 8.

For the document, the existing sequence ends with a redo, and at that point four shapes are present. I add two copies of a polyline and undo, and exactly those two must go. The model log should read "rm 4 5", which I take to be the first and last rows removed. Redoing must give "add 4 2" again and leave Describe at "0 2 4 5 7 7". I extend the expected model log before "reset" accordingly. This pins down that undoing an add does not work from row 0 or from the whole list.

Other files probably change alongside. The window tests cover selection after Open, Clear and undone Clear, Escape in the typing field, and grabbing the preview without painting. Any production fixes that these model expectations need will have to land with them.

The tests should pin down exact output: whole-image equality for both shape types at 51 and 60 vertices, the full cycled colour string, and the model log and shape list around the added copies.